Page printing only checks its pixels for an 800-pixel-wide page that the caller lends. The capture path is being reworked: a page the caller hands over for good should let the printer reuse that page's image memory instead of allocating more. Widths that are not a multiple of four pad each row, and the capture must still match the page exactly for every source: a page handed over, a page only lent, a page larger than the print area, and a memory bitmap. A lent page must come back unchanged. Separately, a stretch into an empty rectangle on the printer's context must not stop later drawing from working.

Today `Capture` has two roads. When the source is an image of its own, it goes through `PackImage`. Otherwise it copies into a compatible bitmap and packs that through a per-row `std::function` callback into `m_capture`, which `assign` clears first. The ToPdf test lends `page.get()` at 800 by 600 and reads the PDF's image back with pdfimages. 800 is a multiple of four, so the packed 24-bit rows have no padding. Of its output, the second print in that test only checks that a file exists.

I am reworking the packing to go by stride, with a `back` pointer and a `givenOver` flag. When a page is given over, its own buffer can take the capture back, and `UnpackRow` restores 24-bit rows to 32-bit ones four pixels (twelve bytes) at a time, with a byte-by-byte tail. That is exactly where widths that are not a multiple of four can go wrong: the remainder loop, the row padding from `RowSize`, and, now that the fresh buffer is no longer cleared first, padding bytes that must each be written. So the tests have to cover every remainder through every road.

I am moving the pixel check out of ToPdf into a helper that returns the count of wrong pixels, or -1 when the image is missing or has the wrong size. It needs to be reused per case. A `SCOPED_TRACE` per case keeps failures readable, and only the first three wrong pixels are reported. ToPdf now prints a page handed over through `PrnPage(800, 600)`. The second print lends one and now checks its pixels as well. Before that second print I remove the old img-000.ppm alongside the PDF, so a stale extraction cannot pass.

The new width test uses widths 1, 2, 3, 5, 7 and 9 given over. That covers zero, one and two whole quads, and every remainder from one to three. It adds 5 wide from a larger page, 7 wide lent, and 3 and 6 wide from a `CMemoryDC` bitmap filled with `FillRect`, which needs `CBitmap.h` and `CMemoryDC.h`. For the lent page I check that the last pixel of its first row still reads as `PrnPixel`. A lent page must never be used as the back buffer, and the right edge is where an unpack would most likely leave damage. Each case also checks that `biSizeImage` equals `RowSize(width) * height`. A height of 1 matters for the bitmap road, where the stride falls to zero.

The second new test is on `CCairoDC` in PDF mode. It calls `DrawImage` with zero width, expecting false, and `StretchDIBits` with zero height. It then runs a real stretch, expecting 3 rows, and a real `DrawImage`, expecting true. The PDF must hold two 4x3 images. My guess is that scaling by zero can leave the cairo context in an error state that silently drops everything after it, so the test pins down that empty rectangles are refused up front. How `CCairoDC` guards this still needs a look.

Elsewhere, `Print` must accept a page whose ownership passes to it, since `PrnPage` returns a `unique_ptr`. `Capture` carries `givenOver` through to `PackImage`. `m_capture` is no longer a vector that gets cleared, so the failure path resets it instead.